The updater's download window is application-modal, so for the minutes a download takes, the rest of the program stops responding. Tray actions such as Exit or Pause cannot be used, and neither can any other window. The "cancel the download?" question blocks everything in the same way. Closing the window with the window manager (Alt+F4) does not reliably stop the transfer or clean up after it. And when a request fails outright, from an HTTP error or a lost connection, the user is told the update is "corrupted". I want the program to stay usable during a download. Closing the window should stop the download quietly and leave nothing behind. Failures should be reported honestly.

Today the constructor sets Qt::ApplicationModal on the downloader, which is why nothing else in the application takes input while it is visible. The cancel question in cancelDownload is a parentless QMessageBox run with exec(), so it is application-modal as well. Both block the tray menu and every other window. I make the downloader Qt::NonModal. I parent the question to the downloader and give it Qt::WindowModal, so it blocks only this window. Lowering the dialog's modality alone would not be enough, because the question would still take over the whole application.

Making things non-modal opens a new path. While the cancel question sits in its own event loop, the download can finish and enter finished(). That function hides the window and may show its own box, which would leave an orphaned question behind. So finished() rejects any QMessageBox that is a direct child of the downloader, searching with FindDirectChildrenOnly. It does this once it is past the redirect check and before it saves the remaining buffer. The end of the download answers the question, and its exec() returns something other than Yes, so cancelDownload does nothing more.

For Alt+F4 I override closeEvent, which needs a protected declaration in the header and the QCloseEvent include. If a reply is running, I take it out of m_reply first and disconnect it from this object, then abort it, schedule deleteLater and call discardFolder. Disconnecting before the abort matters: otherwise abort would emit finished and the usual path would pop up "Press OK to download again" after the user deliberately dismissed the window. Clearing m_reply first keeps other code from touching the dying reply. I don't route the close through cancelDownload, because the user has already said they want the window gone, so asking again is pointless.

The message shown after a failed checksum currently always says the update is corrupted. I compute a requestFailed flag from reply->error() and an HTTP status of 400 or above. When it is set, the informative text becomes "The update cannot be downloaded." while the retry prompt stays the same. The user-initiated cancel still goes through abort and this same path, so after a cancel they see the failure wording. The existing test expects only "Press OK to download again", and that text still appears.

The tests should pin down three things. First, a close delivered through the window handle hides the window and removes the temp folder and the .part file, and no further box appears even after waiting. Second, a button in another window receives clicks both during the download and while the cancel question is open, and the downloader is not application-modal. Third, a failing request gets the "cannot be downloaded" text rather than the corruption message.